Test helpers leave cleanup of sockets, pipes and descriptors to each test, which repeats the same close-and-reset code and risks leaked handles when a test forgets one. A shared way to close several open handles at once and mark them closed is wanted.

This test-support header offers timing helpers like retryUntil and readable, plus a TemporaryCurrentDirectory fixture, but nothing for tearing down handles. Tests that open sockets or pipes probably close each one by hand and reset it, and that repetition is where a handle gets missed or closed twice. I want one declaration here, closeAll, taking a list of pointers to net::Handle so it can both close each handle and overwrite it with the closed marker in place. Passing by value would close the handle but leave the caller's copy looking open.

An initializer_list of pointers keeps call sites short without a variadic template, which is why the header needs <initializer_list>. The definition still has to go in the matching source file. It must skip handles already closed, so calling it again stays harmless. A test should check that every listed handle ends up closed and that a second call does nothing.